Editing a shortened text goes wrong when the text has a "…" of its own. Today the edit is mapped back by searching what is shown for the ellipsis, so a real "…" in the content can be taken for the one that stands for the hidden middle. The whole text then comes out mangled. The "…" that shortening inserted, and only that one, should mark the hidden middle, including over several edits in a row.

Right now wholeAfterEdit takes `whole`, the `shown` string_view and `typed`. It has no record of where shortened() put its "…". It can only infer the cut from the shown text, and a text holding its own "…" makes that ambiguous. I want shortening to report where the cut lies. So I'm adding shortenedWithCut, which returns a ShortenedText: the text plus a byte offset `cut`. A text short enough to show whole gets `shownWhole`, which is npos. shortened() becomes a thin wrapper over it. wholeAfterEdit then takes that ShortenedText by reference, uses the known cut, and updates `shown` to hold `typed` with its cut moved by the edit. That way a second edit still knows which "…" is the real one.

I prefer carrying the cut over searching for the last or first "…", because neither search is correct in general. The field class that keeps `m_shown` has to store a ShortenedText instead of a std::string. In these tests, the lambda and the "Celadon" case build their shown value with shortenedWithCut, including the whole-shown case at limit 7. The existing expectations should hold unchanged. A follow-up test should probably cover a text containing its own "…".